In strict mode the pair-judging pass still lets candidates through on their contours. A pair whose spectrum bounds fall below the loose threshold can still be queued for full judging because its contour bound is high enough. Strict matching should rely on the spectrum alone, so contours must never admit a pair then. It should also stop doing contour work it does not need.

In JudgeStretch, every pair k is first checked against SpectrumScoreBound. If that bound reaches `loose`, the pair goes into openPairs for a finer check. If it does not, ContourScoreBound against `contourNeed` can still hand the pair to `due`. In the second loop, a pair that fails FinerSpectrumScoreBound is also rescued by the contour bound. Both rescue paths run no matter what `strict` says, so strict runs admit contour-only pairs. The `due` lambda never prefetches the contourKey field of GripVectors, even when contours will be used.

The cleanest fix is to guard each contour rescue with `!strict` and prefetch contourKey only when not strict, keeping the spectrum path untouched. The finer check stays in front, and the contour bound is evaluated only when not strict. I would not split the function into strict and loose copies, because the loops are otherwise identical. I still need to check whether the later full judging in strict mode reads contour data, and whether `strict` is reachable inside the lambda. A test should pin down two things: in strict mode, a pair that fails on spectrum but passes on contour is not judged, and in non-strict mode that same pair still is.